The page-format metadata (orientation, paper width and paper height) is handled twice over: the graphic storage and the graphic surface each carry their own private copies of the macro names "Orientation", "PaperWidth" and "PaperHeight" and their own "portrait = 1" constant. The report code and the print dialog keep yet more local portrait/landscape codes. If these drift apart, a stored report and its live page surface would disagree about paper size or orientation. I want one shared definition of how page format is read from and written to the macros, and one set of orientation codes that every caller uses. Behaviour should stay the same.

Today TRLGraphicStorage reads orientation with m_macros.IntValue on an "Orientation" key, defaulting to a file-local kPortrait of 1. It reads and writes paper width and height as millimetre values under "PaperWidth" and "PaperHeight", defaulting to 0. TRLGraphicSurface declares the same three strings and the same kPortrait and does the same work. The custom report has its own kPortraitCode and kLandscapeCode (1 and 2), which it passes into both the surface and the store. The print dialog defines the same two codes again. Nothing links these copies except that they happen to match.

I'll move the key names and the accessor logic into one page-format unit, pages/RLPageFormat.h. It will offer Orientation, SetOrientation, PaperWidth, SetPaperWidth, PaperHeight and SetPaperHeight, each taking the macro collection. It will also expose shared kPortraitOrientation and kLandscapeOrientation constants. Storage and surface keep their public methods and simply delegate, so callers don't change. OrientedWidth and OrientedHeight in the storage compare against the shared portrait constant instead of the local one. I prefer free functions over the macro object to a common base class: storage and surface share nothing else, and a base would tie their hierarchies together for three fields. Putting the keys on the macro collection type itself would push report-specific names into a generic container.

The defaults must carry over exactly: orientation falls back to portrait (1), and both paper dimensions fall back to 0 millimetres. Width stays in millimetres through MillimetreValue and SetMillimetreValue, not raw integers. Existing saved files already use these key strings, so they must not change. The report's PageSurface and WriteStoreMacros switch to the shared constants. The print dialog drops its local codes and includes the new header; wherever it used them probably needs the shared names, and that still needs a look. Its local text IDs are also being removed in favour of TLocaleTextId. The report likewise moves from RLTexts to LocaleText, but that is a separate concern from the page-format work.

A test should check that a surface and a storage given the same orientation and paper sizes write identical macro entries, and that each reads back what the other wrote. An empty macro set should yield portrait and zero sizes. For landscape, OrientedWidth should return the paper height and OrientedHeight the paper width, and for portrait the reverse.